Three command buttons, ATTRIBUTES, FORMAT and RELABEL, do nothing when clicked today. They are wired to a placeholder. Users expect ATTRIBUTES to open its dialog for changing file attributes, FORMAT to open its dialog for picking a drive and format options, and RELABEL to ask for a new volume label. The label entry should take only characters a label may hold, upper-case letters as they are typed, and stop at eleven characters. Until this works, three of the tools on the command panel are dead buttons.

The command table still points CMD_ATTRIBUTES, CMD_FORMAT and CMD_RELABEL at not_built_yet, so clicking them does nothing. I want them to call new handlers in the tools module, the same way make_archive hands off to tools::make_archive_command. Those dialogs need screen positions. Like the RUN dialog's rectangles, they belong in the place namespace of this layout file, not as literals inside the tools code. The attributes dialog needs its frame, OK, ALL and CANCEL buttons, the five boxes (subdirectories, read-only, system, hidden, archive), and an x position for the abort hint. The format dialog needs the drive up and down arrows, the drive letter position, the four option boxes, cancel and go, and the label field with its text origin. RELABEL needs a caption point for the shared text-entry dialog. The up arrow's pictures are drawn two rows higher than its hit area, so I keep a separate FORMAT_UP_DRAWN rather than bending the click rectangle to match the art.

For RELABEL I reuse text_entry rather than building a new dialog. I add an Editor::Label next to Appending and LongName, backed by a LabelEditor. It appends at the end, upper-cases a to z, and keeps only the label characters. Backspace removes a whole UTF-8 character. The editor refuses input past eleven characters. The code-page bytes 0xA4 and 0x80 become ñ and Ç in UTF-8. draw_appending should take the text string so both the appending editor and the label editor can share it. In label mode, a zero or 0xE0 prefix byte means the scan code of a special key still has to be consumed, so it is not typed as a character.

Tests should pin down several cases: upper-casing, the twelfth character being refused, disallowed signs being dropped, Enter and Tab adding nothing, an eleven-character start such as <UNLABELED> refusing more input, Backspace removing whole multibyte characters, and the two code-page letters coming out as UTF-8.